The scripted test server can only send fixed replies or check for lines known in advance. It cannot reply to what a client actually sends when the right reply depends on that content, as in a SASL exchange whose server messages come from the client's messages. Tests need a way to script such exchanges, where each reply is worked out from the line the client just sent.

Today every kind of step in TScriptedServer has its reply fixed when the script is built. AnswerIfAsked, for example, compares a known line, drops the matched bytes from pending_, then sends a canned reply. A SASL mechanism with a challenge, probably one that uses the TLS channel binding now exposed by TlsSession, has a server reply that depends on nonces or proofs the client makes up at run time. No fixed string can stand in for that. So I am adding a step kind that carries a callback: it reads the client's next line, passes it to the callback with the CR LF stripped, and sends back whatever the callback returns with "\r\n" appended. The Step struct needs an answer member and the Kind enum needs a new value, and the header needs a builder.

Reading the line needs a helper, ReadLineInto. It loops on ReadAtLeast, asking for at least pending_.size() + 1 bytes, until pending_ holds a '\n'. Then it takes the text before the '\n', drops one trailing '\r' if there is one, and erases the line and its newline from pending_. Any bytes after that stay in pending_ for the next step. A bare LF line must still work, and so must an empty line, which in SASL can be an empty response. If the client closes before sending a full line, the read fails and the step returns false, the same as the other steps do. A test should check that the callback gets the exact line without its terminator, and that the reply reaches the client with CRLF.